When the main window opens, it does not land exactly where it was saved, and it is not the saved size. The stored left, top, width and height are outer edges and sizes, frame included. At load time the window is not yet shown, so the frame is not known and the numbers come out off by the frame thickness. A centred window can also be off-centre. Users who close and reopen the program expect the main window back in the same place and at the same size. Restoring the layout should be exact from the first activation onward.

Right now frmMain_Load reads ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight from the settings under kMain, each with a default of "0". Every value that is not exactly "0" is converted from twips to pixels through leadingNumber and the twipsToPixels helpers. The window is then placed with setOuterLeft, setOuterTop, setOuterWidth and setOuterHeight. When the left value is exactly "0", the window is instead centred on its screen using frameGeometry. All of this runs once, during Load, before the window has been shown.

The problem is timing. The setOuter helpers take the frame into account. setOuterHeight, for example, resizes to px minus a frame amount, with a floor of 1. Before the window is mapped, the window system has usually not reported any decorations yet. So the frame comes out as zero or wrong, the window ends up larger or shifted by the title bar and borders, and the centring maths works from the wrong frameGeometry. Only after the window is shown does frameGeometry mean anything.

My fix is to pull the placement logic into a helper, applyStoredGeometry(App&), and call it in two places. Load keeps calling it, so the window starts roughly in the right spot and setEditorRightMargin still sees a sensible width. frmMain_Activate calls it again, but only while app.ws.StartingUp is still true, which is the first activation. That second pass runs once the frame is known and corrects the error. Checking StartingUp before it is cleared limits this to startup, so later activations, such as returning from a dialog, never snap the window back over a position the user has moved it to. I could have shown the window inside Load, or tried to guess the frame size up front. Both are more fragile and change the order of events. Calling the helper twice is cheap and keeps the decision in one function.

Once the block moves out of frmMain_Load, that function no longer has the local zero. The DefaultCategory lookup uses it as a default, so I have to pass QStringLiteral("0") directly there. Otherwise the function no longer compiles. The range check on category stays as it is.

There are some edge cases. A left value of exactly "0" still means centre, even if top or size values are stored. Those are applied first, and then the move overrides the position. The comparison is against the exact string "0", so a stored value like "00" or " 0" is still treated as a real coordinate, as it is today. On the second pass the stored width and height are applied before centring again, so the centring uses the final frame size. Activate calls LayoutMain after this unless DialogJustClosed is set. The corrected size therefore feeds straight into the layout, which is what I want. setEditorRightMargin is only called from Load, so I should probably check whether the margin also needs refreshing after the second pass, or whether LayoutMain handles it.

A test should pin down a few things. After the first activation, frameGeometry should match the stored outer left, top, width and height once converted from twips. With ScreenLeft set to "0", the frame should be centred on the screen rectangle. A second activation, after StartingUp is false, must leave a moved window where the user put it. Offscreen test platforms may report no frame at all, so the assertions should compare against frameGeometry and not assume a particular decoration size.